The main window's command state is set with bare numbers such as 1 and 2, which hide what each phase means. The info box may also not exist when playback stops. Both should be clear and reliable: phases named by meaning, and the secondary windows always present.

Today QueueLink calls f_.SetControlState(2) when the queue starts and SetControlState(1) when playback stops. A reader has to look up what those integers mean, and any integer is accepted. The main window also treats Form_InfoBox as optional, so PlaybackStopped checks for null before closing it. That check exists because the secondary windows were made at some later point, after the main window. I want to create Form2, Form_InfoBox and Form3 at the end of the TForm1 constructor, so they always exist. I also want SetControlState to take a scoped enum, ControlPhase, with Initial, Stopped, Playing and ListsChanged.

In this file, the two calls become ControlPhase::Playing and ControlPhase::Stopped, and the null check on Form_InfoBox goes away. ForwardSecondsText drops its Form2 guard for the same reason, so the test that sets Form2 to null has to go. The other SetControlState callers, including FormCreate and the tests, switch to the enum too. The tests should confirm that each named phase enables the same controls the old numbers did.